Building a night plan is slower than it should be. For every instant on the night's grid, and for every probe while a rise or set time is narrowed down, the Moon is worked out from the full lunar series, and each instant's timescales are converted afresh from a calendar date-time. A night asks for the Moon at some five hundred instants. I want the night plan to be noticeably cheaper to build. The chart's Sun and Moon must stay within half an arc-second of the sky worked out exactly for each instant, including on leap-second, date-line and daylight-saving nights.

Today each night instant goes through `frameNear` with the midnight frame's precession-nutation and the interpolated `EarthOrbit`. `moonBary` still calls `eraMoon98` for every frame. Each instant's `Moment` also comes from `moment(QDateTime)`, which redoes the whole UTC→TT/UT1 conversion. The header notes that `eraMoon98` costs some two hundred sines. Multiplied across the grid and the crossing refinements, the Moon is probably the largest remaining per-instant cost, and the conversion from `QDateTime` comes second.

For the Moon I'll build a `MoonOrbit` once per night. It samples `eraMoon98` every hour of TT across the span and stores position and velocity at each node. Between nodes it uses the same cubic `hermite` that `EarthOrbit` uses. Hermite fits the data because the series already gives velocity, so each interval is pinned at both ends in value and slope. That should stay well under a milliarcsecond for a body that moves about half a degree an hour. Freezing the Moon at midnight the way precession-nutation is frozen is not an option, because it moves far too fast for that. Plain linear interpolation at hourly steps would be too coarse. I'll clamp the number of steps between 1 and 48, which covers up to two days. If `at` is asked for a time before the first node or past the last, for example a refinement probe just beyond the window end, it falls back to the series instead of extrapolating. The interval index is capped at `size() - 2` so that a time exactly at the end still uses the last interval.

To carry the Moon into the sky code, `Frame` gains `moonKnown` and `moonGeo`. `build` takes an optional `MoonOrbit` and fills them in. `moonBary` copies `moonGeo` when it is set and otherwise calls `eraMoon98` as before, so `frame()` and the first `frameNear` are unchanged. I'll change the interpolated `frameNear` overload to require a `MoonOrbit` alongside the `EarthOrbit`, since its only purpose is the cheap path. Its callers need updating; the night plan is the one I know of, and I need to look for others.

For time, `later(start, seconds)` advances the UTC, TT and UT1 second parts by the same number of days. That is correct only if no leap second falls in between. `leapSecondBetween` checks this once per night: it compares the TT interval from `moment()` with the wall-clock milliseconds between the two `QDateTime`s and reports a leap second when they differ by more than 0.5 s. The night plan uses `later` from `windowStart` on ordinary nights and falls back to `moment(at(offset))` on leap nights. Stepping UT1 at the UTC rate ignores the drift in UT1−UTC over a night, which is probably negligible at the tolerance I am aiming for. This deserves a second thought when I look at how `moment` sets UT1.

Along the same lines, the crossing refinement in the night plan can replace plain bisection with a false-position guess bracketed by two probes half a resolution apart either side of it. On a smooth curve this should close the bracket in one or two tries of two evaluations each instead of about ten evaluations. It needs a midpoint fallback for a guess that does not halve the bracket, and another for a guess that is not finite.

The test should compare the night plan's Sun and Moon curves against `SkyAtSite` computed exactly at sampled instants. It should check altitude, and azimuth scaled by the cosine of the altitude, both within 0.5″. The cases should include an ordinary Munich December night, Suva across the date line with DST, and Tromsø on the fall-back night. Together they exercise the shared frame, the Moon interpolation, and the stepping in seconds away from any leap second.